The platform constants for the adapter-info API have been renamed. They no longer carry a leading "k" prefix, so kNoError is now NoError and kErrorBufferOverflow is now ErrorBufferOverflow. Some functions also moved to an initial capital, for example parseDhclientLeases is now ParseDhclientLeases. This test file still uses the old name kNoError, so it no longer builds against the renamed headers. It needs to use the current names so the bus-related adapter tests compile and keep checking the same behaviour as before.

This file runs the GetAdaptersInfo entry through two helpers, callModuleWithFakeManager and callModuleWithDeafBus. Each one walks the returned IP_ADAPTER_INFO chain only while the return code equals the success constant. It then records the DHCP flag and server per adapter. Adapter names that are not valid UTF-8 go under "other" in the first helper, and the second helper records only "v0". The LeaseFromNetworkManager and ListComesWithoutTheBusData tests then assert that "rc" equals that same constant. All four places spell it kNoError. The rest of the project has moved to unprefixed, capitalised names such as NoError, ErrorBufferOverflow, MaxAdapterAddressLength and IfTypeEthernet, so the old spelling probably no longer resolves.

The fix is a pure rename: every kNoError in this file becomes NoError. Nothing else changes. The loop bounds, the UTF-8 check, the "v0" filter and the expectations all stay as they are. I could add a local alias for kNoError, but that would keep the old convention alive in one corner and undo the point of the rename. Spelling the new name directly is simpler and consistent with the other test files. I should check whether this file uses any other prefixed constant or camel-case helper that was renamed, because the compiler will catch those first. The four sites I know of all use kNoError.

No new test is needed, since behaviour does not change. The existing assertions already pin the important parts. A successful call must report "rc" equal to NoError. Records are only read when the call succeeds. With a deaf bus, "v0" still shows dhcp 1 and server "0.0.0.0". If the suite compiles and these tests pass as before, the rename is complete for this file.